The frontend reaches straight into core internals for netplay state, CPU flags, the game title, and core start-up and size constants. We want it to work only through a small host-facing interface, so core internals can change without breaking the frontend and behaviour stays the same.

Right now this memory-map header is a mixed bag. It holds core-only details, such as the block-map codes, kROMBufferSize and the per-block iteration helper. It also holds things a host needs: kMaxCartridgeSize (0xC00000), kMaxImageSize (one extra 0x200 copier header on top) and the CrvInitMemory start-up declaration. So any frontend that wants the maximum image size or to initialise memory pulls in the whole map. The same pattern shows elsewhere: EmuCore writes NetplayClient fields and CPU.Flags directly, and reads Memory.Title.

I'm moving the host-facing pieces into host headers, probably the cartridge and machine ones, and having this header include them. That way core code that already includes the memory map still sees the constants and the declaration unchanged, with no edits across the core. The alternative is duplicating the constants in the host header, but that risks the two drifting apart. kMaxImageSize has to keep fitting inside kROMBufferSize, since the ROM reader's buffer comment relies on it. A check should pin that down, along with confirming the constant values are unchanged and that the frontend builds using only host headers.